The RSSI-range tests rely on wall-clock Qt single-shot timers to inject user actions during an exchange. Examples are clicking Done or closing the chart 30 ms in, and releasing stalled writes at 150 ms. Whether those actions land inside the exchange depends on real scheduling. The tests are therefore slow and can be flaky on a loaded machine. They should run on the simulated clock the other port tests are moving to, so each action fires at a fixed point in the exchange's own timing. Waits that really depend on Qt's own timers should stay explicitly real-paced.

Today the RssiRange fixture derives only from PortFixture. Tests like AStopDuringTheScansExchangesFollowsThem schedule QTimer::singleShot callbacks on form.get() at 30 and 150 ms, then call tools().ProcessHoppingPattern() or ProcessDXData() and hope the event loop runs the callbacks while the exchange waits. That ties correctness to how fast the host runs. If the exchange finishes before 30 ms of real time, or the timer slips past it, the click lands in the wrong phase and the expected "kd5\rkd0\r" or "dx02\rkd0\r" traffic doesn't appear.

The sibling fixtures for Apply, Reconnect and RfTools are being converted to the same pattern. RssiRange should mix in OnVirtualTime ahead of PortFixture and replace each singleShot with an AfterOnClock that fires after a given number of milliseconds on the virtual clock. AfterOnClock is an RAII object, so I scope it in a block around the call that advances the clock. That way it can't linger and fire in a later part of the test, which matters because these tests run two or three scenarios back to back. A QTimer parented to the form has no such guarantee. It survives until it fires and would still use real time.

In the closing-the-chart test, the second scenario has no tool running. The close arrives during SendCommand's wait for "wb?". I declare the AfterOnClock at function scope there, since the stop is only retried later. I also assert closed.ran() right after SendCommand, so a missed injection fails loudly instead of showing up as a confusing write mismatch.

The kd0 that follows arrives because the stop is retried on one of Qt's own timers. The virtual clock doesn't drive those, so that wait must become WaitUntilInRealPace, with a comment saying why. ClosingTheChartLeavesTheTimerOfAnotherUser has the same issue: the `fired` flag comes from the window's timer, which is Qt's, so it too needs the real-paced wait. Where the outcome is fully decided inside the virtual-time exchange, plain expectations after the scoped block are enough.

Edge cases to keep in mind. The clicks must still run inside the stalled-write period: done at 30 ms, released at 150 ms, so the order is preserved on the virtual clock. In the second sub-case, Done during the pause before the pattern is read should yield only "kd0" and no "kd8", and SystemTimer must end disabled. I keep the same millisecond offsets so the scenarios' meaning doesn't change. QTimer's include stays, because other parts of the file probably still use it. That needs a look before dropping it.

The tests themselves pin the behaviour down. The exact written text ("kd5\rkd0\r", "kd0\r", "dx02\rkd0\r"), running() returning RfTool::None, and the timer state must hold deterministically on virtual time. The new ran() assertion confirms the scheduled action actually fired before the wait begins.